The fuzz harness for the edit-window link carries its own private window frame: a full EditFrame subclass with an embedded EditSession and stub overrides for every dialog, refresh and placement hook, plus a global switch that makes the simulated user edit and save each arriving program. Any other place that needs a window-less edit frame would have to copy all of this. The harness should use a shared headless frame instead. Its fuzzing must not change: mode bit 32 still decides whether each arriving program gets the same edit-and-save pass.

Today the harness defines FuzzFrame, a final EditFrame that owns an EditSession, answers CreateHidden with true, gives empty bodies for Refresh, Beep, CapturePlacement and ShowMessageLater, and returns 0 from AskYesNoCancel and false from AskYesNo. In ShowLoaded it checks the global UserSaves. When that is set it moves the caret to (1, 3), types 'x', adds a newline, backspaces and saves. MakeFuzzFrame returns a heap instance, and Destroy deletes it. FuzzCreateEditWindow hands that factory to OpenEditWindow, and LLVMFuzzerTestOneInput sets UserSaves from mode & 32. Nearly all of this is generic "no UI" plumbing. Only the edit sequence is specific to fuzzing.

My plan is to include headless_frame.h in place of edit_frame.h and edit_session.h, and pass HeadlessEditFrame::Make to OpenEditWindow. Rather than a bool, the fuzz-only behaviour moves into a free function, EditAndSave(EditSession&), with the same five session calls in the same order. A static hook, HeadlessEditFrame::onLoaded, is set to EditAndSave when mode & 32 is set and to nullptr otherwise. I choose a function pointer over a subclass of the shared frame, or a bool flag on it. The shared frame then knows nothing about fuzzing, and the harness still decides per input. I define the static in the helper-state source, next to ResetHelperState, initialised to nullptr. That source is probably already linked wherever the frame is used.

Some things depend on the shared frame and still need checking. Its ShowLoaded should call onLoaded only when the hook is non-null, and pass the frame's own session. Its stubs should give the same answers as now: AskYesNoCancel 0, AskYesNo false, CreateHidden true. Otherwise the paths the fuzzer reaches will drift. Make should return a heap object whose Destroy deletes it, as MakeFuzzFrame did. The hook is global state set on every input, so nothing carries over from one run to the next. Each input assigns either EditAndSave or nullptr.

To test it, a run with bit 32 clear should open a window and leave the program unedited. A run with bit 32 set should produce a save on the host link, and the saved program should reflect the same edit sequence as before. The harness should also still build without the edit_frame.h and edit_session.h includes. That only works if headless_frame.h brings in the EditSession declaration, which needs a check.